Writing GPS fields can quietly corrupt the EXIF block. When a value such as a text is stored over an offset that moves with the data after the block (like a thumbnail's), the text reads differently afterwards. Such blocks should be refused, not silently altered.

Today tiffWithGps compares the result with the moved bytes, using a running count of changed bytes. It refuses only when a stored value spans a byte the GPS write changes, and only if the block has grown or the value runs past its end. Offsets that move with the data following the block are never counted. So a value laid over an offset word, such as the 0x0201 thumbnail offset, changes without a refusal. I need a second running count of the bytes where the moved block differs from the original. Any stored value that spans one of those bytes should be refused.

Some values legitimately hold offsets that move, namely the maker's note (0x927C in the Exif directory) and the lists of places that namesData recognises. Refusing those would reject ordinary files. So the walk has to record, for each stored value, whether it holds offsets. A pair of position and size can't carry that flag, so BlockStructure::stored becomes a small struct with a holdsOffsets flag, and the walker fills the flag in. A test should store a text over a thumbnail offset in a block that has following data, and expect the refusal message.